The format chooser's buttons are still drawn as plain system push buttons whose text is only recoloured. The rest of the application is moving to skinned button faces. The chooser's buttons should look the same as every other dialog's, with the dark red text kept and the HD group's text kept blue.

Right now FormatChooser defines its own dark red kButtonText and calls Colour on each button's ButtonText palette role. It picks kHdButtonText when the group's labelId is 1199 and kButtonText otherwise. The buttons themselves come from the shared dialog table's MakeControl, which builds a bare QPushButton. That is why they look native. Once MakeControl creates a SkinButton for ControlKind::Button with the common normal, pressed and hover faces and the dark red text, this dialog gets the new face for free. Its own default colour becomes redundant, and a palette setting probably does nothing on a skinned face.

So I drop kButtonText here and keep only the HD override, through SkinButton::SetTextColor. The static_cast is sound only because every Button row now produces a SkinButton, so that assumption belongs with the table change. A test should check that the HD group's buttons carry blue text and the other groups' buttons carry dark red.